When a run writes its output, it keeps a temporary file and a lock file beside the target. Both use ordinary-looking names: the target's name plus a short hex part and ".tmp", or the target's name plus ".lock". A user or another program can easily have files with the same names, and the next run would then delete them as leftovers. We want the tool's own temporary and lock files to have names that are hidden and clearly the tool's. Those names, and only those, should count as leftovers, so user files next to the output are never removed.

Right now the fixture's count of leftover temporaries treats any name that starts with "zadudo0.g." and ends in ".tmp" as one of ours. The cleanup test pins the pattern more tightly: the target's name, exactly eight hex digits, then ".tmp". So "zadudo0.g.0123abcd.tmp" and "zadudo0.g.fedcba98.tmp" get removed, while names with seven or nine digits, a non-hex digit, a ".bak" suffix or another target's prefix are kept. The lock file is just the target's name plus ".lock". A run that finds only a stale lock of that name writes anyway, and the lock does not stay behind.

The trouble is that these names belong as much to users as to us. "zadudo0.g.0123abcd.tmp" is exactly the kind of backup name an editor or a person might pick, and "zadudo0.g.lock" is a common convention in other tools. Cleanup and lock handling therefore treat someone else's file as our own debris and remove it. Checking harder for hex digits does not fix this, because the shape of the name itself is what collides. The names have to carry a mark that only this tool uses.

So I am moving both to dot-prefixed names tagged with the tool: ".zadudo0.g.visor-tmp-" followed by the eight hex digits for temporaries, and ".zadudo0.g.visor-lock" for the lock. The leading dot hides them in ordinary listings, and the "visor-" tag makes a collision with another program unlikely. The alternative would be a separate folder for these files. That would break the rename into place beside the target, which probably relies on staying in the same directory. The source that builds and matches these names still needs the same change. I expect the match there to keep requiring the exact prefix, exactly eight hex digits and nothing after them.

The edge cases belong in the kept list. The old ".tmp" form now has to survive untouched. So do a bare ".0badcafe.tmp", ".lock" and "zadudo0.g.lock", which are names people or other programs use. The list should also hold our own scheme with another target's name, with seven digits, and with a ".bak" tail. A directory that carries our temporary name must still be left alone, as before. After a commit, a second run must report nothing to remove.

For the lock, the stale-lock case now uses the hidden lock name. The run must still succeed, and the only file left afterwards must be the target holding "second\n". I am adding a case for user lock files: "zadudo0.g.lock" and ".lock" exist beforehand, the run writes normally, and both files remain, empty as they were. The comment above the enum should say that only the tool's lock is removed and that a user's look-alike stays.

The fixture's counter changes to match only the ".zadudo0.g.visor-tmp-" prefix. With that, the entry checks in the other tests measure our files alone, not anything a user happens to keep in the test folder.